Little-endian and big-endian byte packing is written out again in several places. The library source has its own read and write helpers. This test file has private put16 and put32 helpers, and another test copies bytes through memcpy. Each copy can drift from the others, and a bug fixed in one is not fixed in the rest. The project should have a single shared set of byte-order routines that the library code and the tests both use. The bytes this test lays out for its well-formed call block must stay exactly as they are now.

This test file builds a call block in a byte array with two local helpers. put16 stores the low byte and then the high byte. put32 is two put16 calls, low half first. layWellFormedBlock uses them to write the record sizes, the record addresses relative to `base`, the flag word 0x0302, the parameter words and the output and parameter pointers. The library source has matching writeLittle16 and writeLittle32 as free functions inside `kestrel`. Those are being replaced by a shared `byte_order` set of ReadLittle16/32 and WriteLittle16/32. Keeping put16 and put32 would leave a third copy of the same logic.

I am replacing the local helpers with using-declarations for byte_order::WriteLittle16 and WriteLittle32, and including byte_order.h. That way every call site only changes name and keeps its arguments. I could instead have pointed the test at the library's old writeLittle helpers, but those are going away, and the test should use the same routines the production parser reads with. The semantics have to match exactly: the low byte goes at the lower address, and the 32-bit write puts the low 16 bits first. If they match, offsets like params + 44 and values like 0x00030003 come out as the same bytes. I should still check in byte_order.h that the shared writers take uint16_t and uint32_t, so that a literal like 24 or 0x0302 converts the way it did before.

Nothing else in this file should change. The tests built on layWellFormedBlock already pin the layout, because they parse the block and decode the image. If they still pass with the shared helpers, the byte order is the same. A small direct test of the shared writers and readers on a known value would also be worth having.